When talking to the mouse fails, the device link only hands back a 0 and says nothing about why. A feature report set or get that the device rejects, a HID path that cannot be opened (for example because the node's permissions keep us out), or a Bluetooth send that the library refuses or cannot make because there is no library all look the same to whoever is debugging. Each of these failures should write a short line with its cause to the debug output, while the return values and timing stay as they are.

Today SendFeatureReport folds the result of hid_.SetFeatureReport into 1 or 0 with a ternary. ReceiveFeatureReport does the same with GetFeatureReport. OpenHidDevice calls hid_.Open for the read and write paths and simply moves on to the next candidate when a handle is not open. On Bluetooth, SendFeatureReport returns whatever SendBleText gives, so a result of zero or below is silent. The backend already keeps a reason in hid_.LastError(), so the cause exists. Nothing passes it on.

I'll turn the ternaries into explicit branches. The success paths still produce 1, and failure logs and produces 0. The messages are "report 6 not set: ", "report 6 not got: " and "cannot open <path>: ", each followed by LastError(). For Bluetooth I check result <= 0 after SendBleText. There the cause is either the library's number, via std::to_string, or "no Bluetooth library" when HasBleLibrary() is false. Both branches of that conditional need to be std::string, so the literal gets wrapped. Both opens in OpenHidDevice need the same logging. A small private OpenPath helper that opens and logs on failure keeps the loop readable, and it is better than repeating the message twice. The clock_.SleepFor after the send is untouched, so pacing does not change. The early refusals (closed device, n > 40) stay quiet, since those are not device failures. I need <string> and the debug output header.

The header comments should say that failures report their cause. OpenPath gets declared private. The tests want to see and set the sequence counter, and I'd rather not leave the command block and counter public. So I'll move them to private and add CommandSequenceNow() and ResetCommandSequence() for the transport tests.

Tests should pin the exact text for each case, each message ending in a newline on the debug output. A set the simulated mouse fails gives "report 6 not set: the mouse did not take the report". A failed get gives "report 6 not got: get feature report failed". A backend that enumerates the simulated mouse but refuses to open it gives "cannot open sim/hidraw0: permission denied". A Bluetooth library returning -2 should show that number. The existing tests that reach into CommandSequence switch to the accessors, and their expected counts stay the same.